The code that writes the benchmark report (RESULTS.md, its targets table, the per-figure table and the plot) has grown wordier than what it does. One struct exists only to carry a targets-table row from one function to another. Figures are built in two steps. Digit grouping is a hand-rolled loop, and several comments repeat the code beside them. I want this code tightened so it is quicker to read and review. The report must stay byte for byte the same, and the count of missed targets must not change, because runs are compared against earlier ones.

Today `judge` fills a `Verdict` with the target text, the worst value, where it occurred and whether it was met. `writeReport` then turns each `Verdict` into a markdown row and counts it. That struct has no other user. It is simpler for `judge` to write its own row into the targets stream and return only whether the target was met. The row stays "| target | worst | where | yes or **no** |". "not measured" is still the default worst text, and `where` starts empty. In `writeReport` the loop becomes `missed += ++count && !judge(...)`. `++count` is always positive there, so `judge` still runs for every rule and both counters move as before.

`figureOf` builds a `Figure` and then assigns `wall` and `wallFloor`. I want to give all seven values in one brace initialiser. That only works if `Figure`'s members really are declared in the order action, rows, unit, value, floor, wall, wallFloor, and I still need to check the declaration. Pulling `&Sample::wall` into a local keeps the judged-member choice and the wall medians readable.

`rowsText` can insert a comma every three places, working from the right of `std::to_string(rows)` while more than three characters are left. For 1000000 that gives "1,000,000". For 999 or 0 nothing is inserted. For a negative number whose digits number a multiple of three, both versions put a comma straight after the minus sign, and any negative input keeps the same output it has today. In `table` the judged-on label becomes a small array indexed by the unit: "CPU time", "wall clock", "VmHWM". That matches the old conditional only if `Figure::Unit` lists Cpu, Wall and MiB in that order from zero. This is the second thing to check in the header. If the order differs, the column would quietly mislabel every row. Building the cells as an initializer list of `std::string` keeps the order and the dash placeholders the same. A `floor` boolean saves repeating `f.floor > 0`.

Smaller cleanups go along with this. The empty-bodied `wait4` retry loop gets a `continue` body, and it still retries only on EINTR. The file write becomes a temporary `std::ofstream` with the stream check in the same expression. It still throws "cannot write …/RESULTS.md" when the stream fails after the write. Just as before, that check runs before the stream is closed. The plot comments are folded into one header line and an inline note beside `panels == 0`.

Other benchmark sources are being trimmed the same way, with shorter headers and folded statements. None of that touches the report's interface. The `Figure` constructor order and the `Unit` enum are the only assumptions this file now makes about code elsewhere, so those are what I would read first.

A test should pin the report output exactly. It should feed a fixed set of `Measured` parts, covering floor, growth and spread rules, a figure with no floor, and one part on a single book, then compare RESULTS.md against the text the current code produces, along with the returned missed count. Separate checks on `rowsText` for 0, 999, 1000, 1000000 and a value near the int64 limit would lock down the grouping. A table row for each unit would confirm the judged-on labels.